The service-side fiscal-year guard depends on the client UI's frame headers for the FiscalYear type, the status helpers and the ISO date parsing. Backend code should not reach into client code. The fiscal-year model and its rules should live in a shared domain layer that both service and client can use.

Today the guard header pulls in client/frame/fiscal_year.h, and its functions yearOf, yearById and years return frame::FiscalYear and frame::FiscalYearList. The guard implementation also uses frame::parseIsoDate, frame::isoDate, frame::fiscalYearStatusFromKey and frame::fiscal::readOnlyWord. The fiscal-years route does the same with frame::fiscal::checkNewYear and transition. So the service layer depends on the client frame directory. The types and rules are pure calendar logic with no UI in them. I'm moving them under domain/calendar in a domain namespace, not putting a service-only copy in place, so the client and the service keep sharing one set of rules.

The guard's declarations only change their type spelling. Behaviour, the 409 messages and the FISCAL_YEAR_CLOSED/LOCKED codes stay as they are. The client's fiscal-year store header has to qualify its types with domain:: because it previously used them unqualified inside frame. I still need to check every other includer of the old headers. A test should confirm that yearOf still finds the covering year from the first ten characters of the date, and that locked and closed years are still refused.